The CLI's recording session writes its own output. It prints notices straight to stdout and errors to stderr, and on a terminal it shows the elapsed time with a bare carriage-return line. As a result it ignores --quiet and does not match the progress line the other commands now show. It also gives no percentage when a time limit is set. A session ended by Ctrl+C, SIGTERM or SIGHUP cannot be told apart from a normal stop, so the documented exit status 130 cannot be given. Recording should follow the shared output and progress conventions, and a log should still get one line per second.

Right now the session's PrintLine and PrintError helpers write with fputs and fprintf, and each flushes by hand. The elapsed-time handler writes "\r%s " itself when stdout is a terminal, and prints a whole line otherwise. On recordingStopped it writes a newline to close that line. None of this goes through the shared CLI output layer, so --quiet has no effect on it. The other commands print through CCliOutput and a progress line, and this one does not.

So I route PrintLine and PrintError through CCliOutput::Notice and Error, and let a CProgressLine member draw the terminal display. I don't reuse the elapsed text ("00 : 03") for that line. The progress line wants a label, a percent and seconds, so I take the seconds from the controller's CapturedMilliseconds and label the line with the file name from RecordFileText. The percent comes from an optional limit in milliseconds. SetShowElapsed takes that limit as an optional second parameter, and when none is given the limit passed on is 0. I only update the line when m_progress.IsShown() says it is on screen, and I leave to it the decision of whether it draws at all (terminal, quiet). Separately, when stdout is not a terminal I keep printing one notice line per second. I invert the flag to m_elapsedAsLines so the name says what it controls. The stop handler then just calls m_progress.End() and no longer writes its own newline.

Member order matters here. The controller may still emit recordingStopped while it is being destroyed, and that handler touches m_progress. C++ destroys members in reverse order of declaration, so declaring m_progress before m_controller keeps it alive until the controller is gone. The signal callback also sets m_stoppedBySignal, and StoppedBySignal() exposes it, so the record command can probably return 130. That caller and the code that passes the limit still need a look.

Tests should check several things. With stdout redirected, elapsed lines still appear one per second. With --quiet, no notices and no progress line appear. A stop by signal reports StoppedBySignal() and leads to exit 130. Destroying the session during a recording does not crash.